Copying or replacing a fileblock on a server can leave things half done. Replacing a server fileblock goes through a copy kept aside, so a failure partway can leave the old fileblock gone or mixed with the new. Copying a fileblock while a transaction is already open (an upload of a whole company, for instance) either cannot start its own transaction or, on failure, rolls back the caller's work as well. On a server, a copy or replace should be made or undone whole, and a copy made inside an open transaction should belong to that transaction.

Today CopyFileblock decides whether to open a transaction after it has created and opened the target. It does so whenever the target has a server backend, and it never checks whether a transaction is already open. Its fail lambda rolls back any open transaction, then deletes the target. Inside a caller's transaction this means BeginTransaction probably refuses, and any failure throws away the caller's whole transaction. ReplaceFileblock ignores the server entirely. It copies the target to a "-before-copy" fileblock, then replaces it, which is several separate steps with no single point at which the work is made or undone.

I want CopyFileblock to note, before CreateFileblock, whether a transaction is already open. When one is, it joins it and opens none of its own; otherwise a server target still gets one transaction for the whole copy. In the joined case fail should still record the error and close the target. It should neither roll back nor delete the target, because the caller owns the transaction, and its rollback removes the new fileblock along with everything else. Taking the check before the create matters, because the creation itself then joins the caller's transaction.

For ReplaceFileblock on a server I open one transaction, delete the old fileblock, copy into its place (the copy now joins), and commit. Any failure rolls back and leaves the old fileblock untouched. The aside copy stays for targets without a backend. This only works if the storage layer lets creating and deleting fileblocks join a transaction, and if it refuses to remove a fileblock another session holds open; those parts change alongside this one. When the copy fails it has already written the error, so the rollback path must not overwrite it. I pass an empty reason for that case. The upload code should move to one transaction around every copy, replacing its own per-fileblock deletes.

Tests should pin down the following. In a transaction, a deleted and recreated fileblock stays invisible to another session until commit, and a rollback brings back the old records and keys intact. A delete is refused when another session holds the fileblock open. Plain files are still not removed inside a transaction. Creations and removals are reported to other programs as changes, and only once their transaction commits.